The voice monitor's remembered state is moving from a juce::MidiFile to an overview of the drawn notes. The session recorder test helper still digs note-ons out of the old file, so it no longer compiles. It needs to read the notes from what the monitor now keeps.

Today notesOf takes a juce::MidiFile, walks every track, and collects the note number of each note-on. notesOnThePage feeds it processor.voiceMonitorShown.file. VoiceMonitorShown now holds a SequenceOverview named sequence instead of a MidiFile, so that member is gone and the helper cannot build. I could rebuild a MidiFile from the overview just to keep the old walk. That would be pointless, because the overview already lists the notes it draws. So notesOf will take a const SequenceOverview& and insert note.key for each entry in shown.notes.

This probably shifts slightly what the tests compare. Before, it was every note-on in the file. Now it is the notes the overview shows, which is closer to "on the page" anyway. I still need to check that SequenceOverview::notes holds one entry per played note with a key field. The test expectations for firstTake and secondTake (57/59, 69/71) should then still hold unchanged.